Screen readers announce logic-grid cells by their row and column values alone, as in "ORLINE / 30". The puzzle's values overlap between categories: 40 can be a height or a weight. So two cells can sound alike, and a blind player cannot tell which comparison a cell holds. Each cell's spoken name should pair every value with its category heading, for example "NAMES ORLINE, WEIGHTS 40", so that every name is unique.

Today CellGridWidget::Name builds names_ from the row label plus either the column label or the position text, joined by " / ". No category appears in the name. It re-runs from Show only when numCategories, the row labels, the column labels or the position texts change. Because bare values repeat across categories, cells in different blocks can end up with the same accessible name. The headings the player sees beside and over the cells already carry the category, so the fix is to read them the same way. I'll prefix each value with logic.categoryTitles for its category. Position blocks have no entry in categoryTitles, so Show needs a positionTitle parameter. LogicGridWindow::Refresh supplies it from the "LogicGrid.Htitle_0" caption. I'll use ", " between row and column, which reads better than a slash when spoken. I'll also trim, so an empty title does not leave a leading space.

Name caches its inputs to decide when to rebuild, so categoryTitles_ and positionTitle_ need caching too. Otherwise a changed heading would leave stale names. If a category index falls outside kMaxCategories, the column part stays empty, as before. The header comment for CellName should change to show the new form. The accessibility test should walk every cell and fail if any name repeats. It should also find the known cells under their new names, "NAMES KESSIA, POSITION 4" and "NAMES OSCAR, WEIGHTS 75".